The link emulator treats every bit of a received frame as failing on its own, so errors always come scattered and singly. Real links with error correction or interleaving fail in bursts: a group of bit errors lands in one frame or across a few frames in a row. Users testing how a receiver reports burst errors cannot reproduce that. I want to set, with --cluster-bits and --cluster-frames, how many bit errors an error event carries and how many consecutive frames it covers. The configured mean bit error rate must still hold, and the same seed must give the same counts.

Today LinkModel::send draws the lost frames, then the received ones, then the frames with errors as a binomial on m_frameErrorChance. drawBitErrors then spreads extra bit errors over those frames. That is the independent-bit model and nothing else. Nothing makes errors in one frame make errors in the next more likely, and nothing can put many errors in one frame unless the BER is huge. A burst model needs an event that covers several frames. Such an event can start in one step and end in the next, so the model has to keep state between steps.

I will keep the old path exactly as it is when clustered() is false, meaning both cluster values are 1. That way default users and existing tests see no change. In the clustered case, events begin at bitErrorRate / m_eventBits per bit, with the chance capped at 1, so the mean BER holds. I set m_eventFrames to at least 1. I clamp m_eventBits to at least one bit per frame and at most 512 per frame. An event spreads its bits evenly. It becomes at most two runs: the first m_eventBits % m_eventFrames frames get one extra bit, and the rest get the share.

Events that start in the last m_eventFrames - 1 received frames of a step spill into the next step, so I always place those one by one. The part that runs past the step goes into m_ahead, counted from the next step's first received frame. To count, I build a sweep over start and end edges. Overlapping runs add their bits, each frame is capped at 512, and I split the frames and bits at the step boundary. If a step receives nothing, I return early and m_ahead stays as it is. That is right, because its positions are counted in received frames.

Placing every event would get expensive on a fast, noisy link. So for the body of the step, the frames before the tail, I place events only while their count is within kExactDrawLimit. Above that I approximate. drawCoveredFrames models the gaps between starts as exponential. It takes a normal draw for the frames covered, corrected for the gaps summing to the step, and clamps the result between one event's span and the most that fits. The bits are the events' bits, capped at 512 per covered frame. The placed tail and ahead events are treated as independent of the summed ones, so I subtract their expected overlap. This gives up exactness only where a step holds many events and nobody can inspect them one by one anyway.

The header needs the new LinkRates fields, documented, along with ErrorRun, FrameErrors, the member for carried runs and the helper declarations. The command line needs --cluster-bits and --cluster-frames, read together and rejected when the bits exceed 512 per frame or, above 1, fall below the frame count. clusterFrames is limited to 1000. The help test has to list both options and count 15 "(default" entries.

Tests should check several things. Default settings must give the same counts as before for a seed. Over a long run the ratio of bit errors to bits received must stay near the BER. With clusterFrames M, an isolated event must mark M consecutive frames. An event that starts at the end of a step must show up in the next step. No frame may exceed 512 bit errors. A clusterBits below clusterFrames must act as one bit per frame. A busy step that takes the summed path must still keep the mean and stay within its clamps.